Several steps in these GUI tests check one expected outcome with two separate assertions. After pressing F1 or F2, the mode name and the frame visibility are checked apart. After a scale is committed, the redraw count and the resulting scale are checked apart. The same split appears for the scope box's size and position. Each of these pairs describes a single postcondition: the step either left the window fully in the intended state or it did not. I want each step's outcome stated as one exact check, so the tests read as "after this action, all of this holds together".

Right now the mode-switch test compares `w.State().CurrentMode` against a `std::string` with QCOMPARE, then checks with a separate QVERIFY that FrmCapture and FrmCook have the right visibility. The scale-entry tests do something similar. They compare `CountOf(tape, Kind::Clear)` against the expected redraw count, then compare `VoltsPerDiv` or `MilliampsPerDiv` against a float in a second QCOMPARE. The guard test ends with the same pair for -50, and the layout test checks the scope box height and position with two QCOMPAREs.

I see two problems with this. First, the pairs describe one fact but read as two. The mode string and the visible frame are meant to agree, and a redraw without the scale taking effect, or the reverse, is simply wrong. Second, QCOMPARE on floats is a fuzzy comparison. What I actually want here is plain equality: 10.0f, 5.0f and -50.0f are exactly representable, so `==` expresses the intent directly.

I am folding each pair into one QVERIFY joined with `&&`. The trade-off is diagnostics. When QVERIFY fails it reports only the expression, not the actual and expected values, so a failure no longer says which half went wrong or what value turned up. I accept that for these tightly coupled postconditions. Anyone debugging can split the expression locally. I considered keeping QCOMPARE and adding a comment to link the pair, but that keeps the fuzzy float comparison and still shows two independent checks.

Not everything gets merged:
- The QTRY_COMPARE on `ScopeBox->width()` stays on its own, because it is the wait point that lets the resize settle. Folding the other checks into a retry would change what is being waited on.
- Single-fact checks keep QCOMPARE, because they have nothing to pair with and benefit from showing values. These are `CbVdiv->count()` being 5, the zero-redraw check after typing, the two-clears check after the mode switches, and the `ScaleWidth() + ScaleHeight()` sum.
- The `before + 1` check on leaving the milliamp list remains relative to the count captured just before focus moves.

The `CurrentMode == "Capture"` comparison probably relies on `CurrentMode` being a `std::string`, or something with an `operator==` against a C string. The old code compared it to `std::string`, so this should hold, but it is worth confirming the type. For each merged check, the test still has to pin down the same behaviour as before:
- F1 shows only the capture frame in Capture mode, and F2 shows only the cook frame in Cook mode.
- Return and Enter each trigger exactly one redraw, and a non-numeric entry keeps 10.
- Leaving the list applies 5 with one extra redraw.
- The guarded redraw ends at three clears with -50 in force.
- The scope box sits at (152, 8), 20 pixels shorter than the central widget.